The pick button's row (icon, the "Pick" label, the hotkey text) has no test that covers a label of any length, and translations can make that label long. When the row fits the button, it should stay whole and centred, even if that leaves less than the usual 14 px padding at each end. When it does not fit, the label alone should be cut with an ellipsis. The icon and hotkey should stay whole, inside the padding, with 10 px kept before the hotkey. These rules need to be pinned down so the button cannot overflow or clip in other languages.

This test file has its own `drawn` helper, which rebuilds what a Text element draws from its font, width, height, wrap and elide. It ignores the element's horizontal and vertical alignment. That was enough while tests only looked at widths and elision. Here I need the drawn layout to agree with the element's real placement, because the new check compares label and row positions against the button box. An identical copy would drift, so I will use the shared `drawn` in the test harness, which also maps `HAlign`/`VAlign` to the text box's align and valign. `using harness::drawn;` replaces the local helper, and the library and settings tests already call the harness version.

The new case runs a real harness with fonts at 400×720. At that width the button is 368 wide, and the row is 16 for the icon, 10, the label, 10, then the hotkey's natural width. I need labels of controlled width, so I override the global `Tr`'s `translate` inside `h.write`. It returns a shared mutable string for "app.pick" and falls back to `lookup_text` on an English set from `load_languages("no-user-languages")`, which needs the i18n header. Bumping `tr.revision` and advancing a millisecond should make the button pick up the new text. I `REQUIRE` that the label text matches before measuring anything, so a stale label cannot pass by accident.

I get the labels by growing a prefix of one long English sentence until its row is the widest at or under a target. For the "above" case I take one more character, the narrowest prefix past the target. I use targets of 250 and 355 (under 14 px left at each end), 368 twice (widest that fits and narrowest that doesn't), and 460. Each case first checks `(row > 368) == above`, so a font change that moves the boundary fails loudly and does not quietly test the wrong thing.

For rows that fit, the drawn label must not be elided and the label box must be exactly the drawn width. The icon's left gap must equal the hotkey's right gap, which means centred. The icon must not go past the button's left edge, and the gap from label to hotkey must be 10. The 355 case matters most here: the padding gives way before centring does. For rows that don't fit, the label must be elided and its last glyph must be the face's U+2026. The drawn label must end at or before 10 px short of the hotkey, and the icon and hotkey must both keep 14 px from the button edges. In every case the hotkey keeps its natural width. A 0.01 tolerance covers float rounding on the upper bounds.

Whether the button's layout already does all this, or needs its own fix in the widget, is something I still need to check against the widget code. The test is the specification either way.

While here I rename the fixture's `set_colour` to `set_color` and the `colour` field to `color`, updating every caller. That matches the core's `set_color` and the spelling the other test files are moving to. The card test's name changes to "follows on_color" to go with it.